The tests have a helper that gives them a private session bus: it starts a dbus-daemon, points this process at it, and hands child processes a matching environment. The NetworkManager line test needs the same thing for the system bus. The helper cannot do that, so the test starts and stops its own dbus-daemon by hand. That duplicates the helper's start-up, address reading, environment setup and teardown, and the two copies can drift apart. The shared helper should also serve as a private system bus, and the existing session-bus users should keep working unchanged.

Today `PrivateSessionBus::start()` launches the daemon and reads the printed address. It then sets `DBUS_SESSION_BUS_ADDRESS` and checks that `QDBusConnection::sessionBus()` connects. `environment()` inserts that same variable, and the destructor terminates the daemon. The NetworkManager test repeats nearly all of this inline. It starts `dbus-daemon --session --nofork --print-address=1`, sets `DBUS_SYSTEM_BUS_ADDRESS`, opens a named connection with `connectToBus`, builds its own environment for the python dbusmock, and tears everything down in `cleanupTestCase`. The only real differences are which environment variable holds the address and which default connection Qt hands back.

So I'll make the helper take that choice at construction. A small enum saying whether the bus stands for the session or the system bus picks the variable name. A new `connection()` accessor returns `sessionBus()` or `systemBus()` to match. I'd rather do this than write a second class or a template, because everything else is shared and the enum keeps one code path. `PrivateSessionBus` stays as a subclass with a default constructor, so current users compile as before. One ordering trap matters: Qt caches its default connections, so the variable must be set before anything touches that bus. The header comment and the call site in the test both need to say so.

In the NetworkManager test, the hand-rolled daemon, the named "private system bus" connection and `cleanupTestCase` all go away. The helper's destructor now stops the daemon. The test will probably use a `missing()` check on the helper for its skip, and I still need to confirm that check exists. `m_bus` becomes the default system connection, shared with the code under test instead of a separate named one. I should check that no test relied on the two being distinct connections. The test should pin down that `start()` succeeds and that the mock, started with `environment()`, is reachable on the system bus.